The player window's "Playlist" button does nothing to the playlist window today. It should show the playlist window when it is hidden and hide it when it is visible, and the button should stay pressed for as long as the playlist is on screen. That way the button always shows the window's state.

Right now TVokPlayForm exposes its panel controls, the random button and the volume bar, but it gives no access to the Playlist button and has no link to the playlist window. So nothing can make the button toggle that window. I plan to have the player form take a TPlayListFrm through an attach method and handle the toggling itself. That way the button's pressed state comes from the window's real visibility. If callers only toggled visibility by hand, the button could drift out of step, for example when the user closes the playlist window some other way. I also plan to expose PLBtn so tests and wiring code can reach the button. A forward declaration of TPlayListFrm is enough in the header.

The controller side probably changes along with this. It gains RemovePlaylistView so a view can detach cleanly. RemoveAllRows now tells each playlist view RowsRebuilt instead of calling RepaintRows. A test should check that clicking Playlist shows a hidden window and hides a shown one. It should also check that the button is pressed exactly while the window is visible, including after the window is hidden without the button.